When on-device speech recognition can't keep up with a live call, nothing on the control card says so. Audio just piles up, or gets dropped without a word, and the transcript quietly lags. The card should warn the user while recognition is behind, saying how many seconds of audio are waiting and how many have been skipped. The warning should go away once recognition catches up.

The controller now cuts the call into chunks and hands them to recognition. It exposes `transcriptionBacklogSeconds`, `skippedAudioSeconds` and `isTranscriptionBehind` behind one `transcriptionBacklogChanged` signal. The backlog is capped at `maxBacklogSeconds` (120), with older chunks skipped. The behind flag has hysteresis: it turns on at 20 s and off at 5 s, so the banner doesn't flicker. The card model only forwards this. `showsTranscriptionBehindBanner` needs the call to be live and the controller to be behind. The message rounds the seconds and adds the skipped part only when it is above zero. I add the new signal to the list that re-emits `changed`, so QML refreshes.

The test needs to hold recognition still. I block the recording context on a semaphore and wait until the first 10 s chunk has entered the engine. A second chunk then makes the backlog exactly 10 s, which tells me the chunk in progress is not counted, and the banner must stay hidden below the mark. Thirteen more chunks would make 140 s waiting, so the test pins the 120 s cap with 20 s skipped and the exact message text, plus at least one `changed`. Releasing the gate and settling must clear the banner. Checks of state the worker thread sets use QTRY.